When a dealer's pricing model is edited while another program has deleted its row, saving today looks like it succeeded. The UPDATE touches nothing and raises no error, so the operator believes the edit was stored. The operator should instead be told that the previous record cannot be located.

For an existing model (id not 0), DLRMODELSAVE runs an UPDATE on dlrpricingmodel and reports failure only if SQLEXEC fails. If the row has already been deleted, the UPDATE matches no rows and still succeeds. The function returns true, and the window shows no message even though nothing was saved. I could check an affected-row count after the UPDATE. But it is unclear whether SQLEXEC exposes one, and a row whose values are unchanged might also count as zero. So before updating I look the row up by id with SQLGETLIST. If nothing comes back, I put that SELECT statement into *error, set a new optional *missing flag and return false.

The flag defaults to nullptr in the declaration, so other callers keep compiling. It is reset to false at the top so callers can trust it. The dealer window passes the flag and, when it is set, shows "Cannot locate previous record" in place of the update message. A test should delete the row between selecting and editing the model. It should then expect that message followed by the SELECT text, and confirm that no row comes back.